Case-insensitive name searches give different results on PostgreSQL than elsewhere. PostgreSQL's UPPER() follows the database locale: under the C locale it folds only ASCII letters, and libc locales leave "ß" unchanged. The module folds its search text with ICU's root rule, so stored values like "doña" or "Straße" may not match. UPPER on PostgreSQL should fold by that same rule whatever the locale, while results still compare and sort under the database's own collation.

Render currently writes UPPER(...) to PostgreSQL unchanged, so the server folds by whatever locale the database was created with. I want the argument of each UPPER call to be collated "und-x-icu", which makes PostgreSQL fold with ICU's root rule. The result then gets COLLATE "default" so LIKE comparisons and ORDER BY keep using the database's collation and don't pick up the ICU one. I'll do this in Render rather than in an earlier rewrite step: Render already walks the token stream, and other rewrites such as nvl→COALESCE have run by then. Before the output loop I mark each UPPER's opening and matching closing paren, using MatchingParen. The open paren becomes "((" and the close becomes ") COLLATE \"und-x-icu\") COLLATE \"default\"". Other dialects get empty marker vectors and render as before.

Edge cases: a word UPPER after a Dot is a qualified name, not the built-in function, so I skip it. If no matching paren is found (close >= t.size()), I leave the call untouched. Nested calls like upper(nvl(a.x, upper(a.y))) work because each pair is marked on its own. The tests should check a simple UPPER inside LIKE with ESCAPE, and also that nested case.